When the console is UTF-8, output that the program writes shortly before it exits can come out wrong or go missing. Standard output goes through a converting stream that holds text in a buffer. exit() only flushes that buffer after static and thread-local objects have been destroyed, and the encoding converters are among those objects. Everything the program prints should reach the terminal or pipe correctly converted, including its last lines, whether standard output is a terminal or redirected. The converting streams should also never run on state that has already been torn down.

Today SetUpConsole replaces stdout and stderr with fopencookie streams when the encoding is UTF-8. Each cookie is an element of the global g_streams array. stdout is line-buffered on a terminal and fully buffered otherwise, and stderr is unbuffered. WriteConverted passes bytes through the tConsoleStream's CGbkToUtf8Decoder. The trouble is the order of events at exit: static destructors run, the encoding module's converters are destroyed, and only then does exit() flush stdio. A buffered stdout therefore gets converted by dead objects. g_streams is itself a static with a decoder member, so it is destroyed before that flush as well.

I'll make OpenConvertingStream take only the fd and always make the stream unbuffered. Every printf, fputs or fwrite is then converted and written right away, while the converter is still alive. The tConsoleStream is allocated with new and never freed, so the cookie outlives any destructor. If fopencookie fails I delete it and return null, and the callers keep their fallback. The other option would be to keep buffering and flush explicitly at exit, for example with an atexit handler. But that depends on registration order relative to the converters' statics, and it misses thread-locals and any other exit path. Going unbuffered avoids all of that, at the cost of more write calls.

main calls ChooseOutputBuffering, which probably calls setvbuf on stdout and would put a buffer back. So it should only run when StdoutEncoding() is GBK. A test should print lines containing non-ASCII text to UTF-8 stdout, both piped and on a terminal, then exit normally. It should check that every line arrives converted and complete, and that stderr behaves the same way.